For places in Ireland, the device time-zone number computed from the coordinates comes out one hour too high. In tzdata, Irish summer time is the standard offset and winter time is a negative daylight saving. The zone number should be each place's true winter, non-summer offset, whatever convention tzdata uses.

Today zoneNumberAt and updateTimezoneApproximation both take QTimeZone::standardTimeOffset at the given moment. For most zones that is the offset without summer time. Europe/Dublin is the exception: tzdata calls its summer offset (+1) the standard one and keeps a negative summer time in winter. So Ireland gets zone number 1 instead of 0, and the approximation check runs on the wrong offset too. I can't lean on isDaylightTime or daylightTimeOffset, since they inherit the same inverted convention. Instead I sample the zone's offsetFromUtc at noon UTC on 15 January and 15 July of the year of `when`, and take the smaller value. That holds in both hemispheres and for zones with no summer time, where the two samples are equal.

I'm adding a private static helper, declared in the header, that both callers share. The doc comment on zoneNumberAt has to describe the new rule. A test should check that a Dublin coordinate gives zone 0, that a southern-hemisphere zone such as Sydney still gives its winter offset, and that zones without summer time are unchanged.